Message boxes and other flat dialogs are centred in slightly different places. The flat dialog centring ignores the window frame, so those boxes sit a little off-centre next to the other forms. All of them should centre the same way, from one place.

Right now three files each keep their own private CentreOnScreen. Two of them take the form's frameGeometry, move its centre to the primary screen's centre, and move the form to the frame's top-left. The one in the flat dialog file instead subtracts Form->rect().center() from the screen centre. That rect is the client area and ignores the title bar and borders, so a framed dialog lands shifted by the frame size. This is the visible mismatch. Fixing only that copy would leave three definitions that can drift apart again.

So I am moving the frame-aware version into a shared helper in platform/widgets/ScreenPosition.h and deleting all three local copies. The call sites keep the same name. In the two list-view files, the QGuiApplication and QScreen includes are then unused and can go. In the flat dialog file, I still need to check whether anything else uses them. Both old versions do nothing if primaryScreen() returns null, and the shared one should keep that. A test should confirm that a framed dialog's frameGeometry centre matches the screen centre.